The dialog tests script modal dialogs through a free-standing helper that works apart from the scripted prompts object the code under test already receives. When a dialog opens some other way than expected, or never opens, nothing reliably reports it: a script can be left unused without the test failing. The tests also save and restore the global decimal separator by hand in `initTestCase` and `cleanupTestCase`. Scripting a dialog should go through the same prompts object as message boxes. A test should be able to confirm that every scripted dialog actually ran. The separator should come back without hand-written bookkeeping.

Right now this test class keeps a `savedSeparator_` char. `initTestCase` reads `kadrix::DecimalSeparator()` into it and sets ',' so refusals are worded the way a Russian system would word them. `cleanupTestCase` writes the saved value back. Modal dialogs are driven by `WhenModal<TAddMaterialDialog>`, which receives a pointer to the dialog once it is up. That helper is not tied to `prompts`, even though `durovia::RunAddMatDialog(prompts, nullptr, rec, name)` already gets the prompts object. It probably finds the dialog by watching for an active modal widget. That means a dialog that never opens, or a handler that never fires, leaves nothing the test can check afterwards.

The cause is that production code calls `exec()` on dialogs directly, so the prompts object never sees them. Elsewhere, `ShowAbout`, `ShowVariants`, the settings dialog and the selection list now go through `prompts.Exec(dialog)`. With that in place, `TScriptedPrompts` can hold a queue of dialog handlers keyed by type and run one when `Exec` is reached. In this test, that becomes `prompts.When<TAddMaterialDialog>` with a lambda that takes `TAddMaterialDialog&`. The reference replaces the pointer because the handler is only called with a live dialog. Inside the handlers, `Edit(*dialog, …)` becomes `Edit(dialog, …)` and `dialog->isVisible()` becomes `dialog.isVisible()`. `RunAddMatDialog` itself still needs a look, to make sure it opens its dialog through `prompts.Exec` and not `exec()`. Otherwise the queued handler will never run.

I prefer this to keeping `WhenModal` and adding a check beside it. Registering the handler on the same object the code receives keeps dialogs and message boxes in one script and in one order. That matters here. The Enter case first triggers the "Не задано имя материала!" box while the dialog stays open. Then the handler renames the material and presses Return again. The box and the dialog are both answered by `prompts`.

For the separator, I use a scoped guard from the kadrix test utilities in place of the hand-kept char. A plain member guard would take effect when the test object is built, not in `initTestCase`. So I hold it in `std::optional<SeparatorGuard>`, emplace it with ',' in `initTestCase`, and reset it in `cleanupTestCase`. If cleanup is skipped, the optional still restores the separator when the test object is destroyed. The other dialog tests and the grid test that do the same dance get the same treatment.

One edge case remains. A `QVERIFY` inside a handler lambda only returns from the lambda, not from the test function. That was already true with `WhenModal` and is unchanged here. Escape must still leave `rec.Code` at 1 and `name` as "прежнее", with the call returning false.

The test should pin down what the old helper could not. After the successful Enter run, `prompts.Waiting()` must be 0, proving the scripted dialog was consumed. Exactly one box must have been shown, with the missing-name message. The record and name must then match the expected values. The escape case should keep asserting that nothing was written.